The debugger's Watch pane shows nothing useful today. Opening it gives only a plain line pane, so the program's watch expressions never appear and their values are never shown when the program stops. When the program stops, the Watch pane should show where the program counter is, followed by one line per watch with its current value. The watches should belong to the program being debugged.

Right now ShellPanes::Make lets PaneFrameKind::Watch fall through to the Register and Stack case, so it builds an ordinary cLinePane. The shell's debug UI has empty StoreWatchValues and ShowWatchValues, so nothing ever fills that pane. I'll build a cWatchPane for the Watch kind instead. It needs three things: a way to reach the watch lists, the watch services (ProductWatchServices), and the program counter so the watches compile straight away (ProgramCounterOf(ProgramFrame())).

The watches are kept with the program's document, so I don't hand the pane a fixed pointer. I pass a lookup function, ProgramDebugInfo. It goes from Shell().currentProgramFrame to a cEditFrame, then to its cTextEdit view, then to the file's GetDebugInfo cast to DebugInfoDocumentPort. Each step can fail: no program frame, a frame that is not an edit frame, a view that is not a text edit, or a document without that port. In each case it returns null, and the pane then uses its own lists. That matters because the document can close while the pane stays open. A test should open the Watch pane with and without a program document. It should also check that a stop fills the pane with the location lines and then the watch lines.